Showing an output's detail for the FluidSynth backend runs a driver probe. That probe builds a synthesiser and loads the General MIDI SoundFont, only to close it again at once. Loading a SoundFont can be costly, and the probe needs only the audio driver. The probe should therefore skip the SoundFont, while normal synthesiser creation keeps loading it.

Today `SynthOut::Create` always calls `FindSoundFont` and, if a file exists, `fluid_synth_sfload`. `FluidBackend::OutputDetail` probes a driver by creating a `SynthOut`, opening audio, recording the driver, and dropping the synth right away. So the SoundFont load is wasted work that buys nothing for the probe. I'll give `Create` a `loadSoundFont` parameter that defaults to true. Existing callers stay unchanged, and the probe passes false. When the flag is false, `font` is just null and we take the same path as when no SoundFont is installed. The code already treats that case as acceptable, since the synth is silent but takes every message. I prefer this to a separate probe-only factory because settings and driver setup stay in one place.

While I'm here, `PlayOnSynth` and the `Synth()` accessor look like they are only used inside this file, so I'll move `PlayOnSynth` into an anonymous namespace and drop its declaration and the accessor from the header. Other callers still need a check before I do that. A test should confirm that a default `Create()` still loads the font and that `Create(false)` can open audio without one.